A DICOM peer can hold an association open indefinitely by sending a PDU a few bytes at a time. Each byte arrives inside the read timeout, so the connection never times out. The socket layer needs a way for a caller to bound a whole exchange, such as receiving one PDU, and fail with a clear timeout message when that limit passes. The per-read timeouts should keep working as they do now.

Right now the Socket has only per-call limits. Each call to wait_ready sets its own deadline of now plus `limit` from read_timeout_ or write_timeout_. A peer that trickles bytes resets that clock on every poll. I'll add an optional absolute steady_clock deadline to Socket, with a caller-supplied message, and set and clear it through two methods. In wait_ready the effective deadline becomes whichever comes first, the per-call one or this one. When the caller's deadline is the one that expires, the Timeout error uses the caller's text instead of the generic "waiting for data"/"take data" wording. A single whole-exchange budget doesn't fit as one more per-call timeout, because the budget has to span many reads.

The new fields also have to be carried through the move constructor and move assignment. The PDU reader should arm the deadline only after the first header byte arrives, so idle waiting between PDUs is still governed by the read timeout. It should clear the deadline once the body is read. While I'm here I'm renaming READ_AHEAD to kReadAhead. Tests should check three things: a trickling peer fails with the caller's text, an idle peer still gets the ordinary timeout, and the deadline does not leak into the next PDU.